Converting store texts to Windows-1252 is slow when they contain accented Latin-1 letters such as "ü", because only plain ASCII gets a quick path. Such text should convert faster, with byte-for-byte identical output, including for the C1 controls U+0080..U+009F mixed in.

Today ConvertText loops unit by unit. It takes four units at once only when all four are ASCII (mask 0xFF80 per lane) and there is room for four more bytes. Any unit at 0x80 or above, even a Latin-1 letter that Windows-1252 keeps as is, falls to the per-unit path. While the text stays Latin-1 without C1 controls, each unit becomes exactly one byte, so output index equals input index up to min(count, kMaxLength). I can run a four-lane test on little-endian hosts, packing low bytes with one memcpy, then a scalar loop for the tail and for big-endian. At the first break, the existing loop resumes with length = i.

The tricky part is the lane test. A zero high byte is not enough: 0x80..0x9F must leave the quick path, since Windows-1252 remaps some of them to "?" and keeps others, such as 0x81. A false positive from the zero-lane trick only ends the quick path early, which is harmless. The test should mix C1 controls with "ü" in several spots and pin the exact mapping. I also want TTextCell::Release inline in the header.